The results chart tests have no case for multiple-letter questions, so a count that is drawn or sent wrong for that type would go unnoticed. The "average vote on a letters question" case also uses question type 1 rather than the letters type it claims to test.

Each row of chartDrawsAndSends_data gives a question type, the number of options, a list of "type:value" votes, the expected '@'-separated payload, and the expected percentage labels. Letters rows use type 0 and numbers rows use type 2. The average-vote row says it targets a letters question but passes 1 and a "1:0" vote. Type 1 is probably the multiple-letters type, so that row checks the wrong type. I will switch it to 0 with a "0:0" vote and keep the "3:…" votes, which are probably the ones a letters question should ignore. Its expected payload "1@0@0@" and its two labels stay the same.

I will also add a multiple-letters row: type 1, three options, votes on option 2, option 0 and option 2 again. That gives counts 1, 0, 2 and labels "33% (1/3)", "0% (0/3)", "66% (2/3)". The payload should be "1@0@2@0@", with one trailing entry past the option counts, like the letters rows and unlike the numbers row. Whether that extra entry is what the production code really emits for type 1 still needs checking against the chart code.